Control captions get clipped or fail to fit their labels on high-density screens. This happens because a font size set on a control is treated as points, while the window layouts were designed in pixels. A caption should fit the label drawn for it at any screen density. A size of 0 should still leave the face's default size.

Right now FontStyled::ApplyFont passes fontSize_ to setPointSizeF when it is above 0 and below 1000. Qt turns points into pixels using the screen's logical DPI. So a label that was laid out in pixels gets text whose pixel height changes with density, and captions overflow their frames. The layouts count in pixels, so the simplest match is to read the default unit as pixels and call setPixelSize instead. That means rounding to an int, and I'll add 0.5 before the cast. One option would be to keep points and scale by the DPI myself, but that just redoes what Qt already gives me in pixels. The existing guard stays as it is, so 0 still keeps the face's default and absurd sizes are still ignored.

One edge case: a positive size below 0.5 rounds to pixel size 0, and Qt probably ignores or warns on that. It is worth a look. I should also check whether anything else reads the size back as points. A test should set a size like 12 and check that the widget's font has pixelSize 12 no matter the DPI, and that size 0 leaves the default font size in place.